Link exchanges with the controller are no longer guaranteed to have finished when the call that starts them returns. The control panel tests check frames, calls, dialogs and lamps right after a click or a refresh. They should check only once the exchange has settled, so they keep testing real behaviour.

In accessSwitchGoesThroughMainWindow, the test clicks CWAccess and at once compares host.calls and sim.receivedFrames. resetDependsOnKeypadLock works the same way: it clicks commandreset, then compares port->written() and the shown dialogs. Later it calls ControlRefresh and checks CommOk and the lit lamps. Each check assumes the exchange ran to completion inside the click or the refresh. Now that the link can probably finish its work later, from the event loop, these checks may run against a half-done exchange. The other test files are being moved the same way, either by waiting on the link or by going through fixture query and set helpers.

I'll use the shared fixture wait on f.host.link after each action that starts an exchange, rather than QTRY_COMPARE-style polling. Polling would hide a real problem: a check like shown.isEmpty() passes trivially before the reply arrives. Waiting on the link also covers the refused path, where an injected OutOfRange fault makes the exchange end on an error. The tests should still pin down the exact frames written, the call list, the dialogs and the final lamp state.